After a pupil answers an energy transfer (Sankey) question, the worked reason shows only the efficiency calculation. The diagram hides one branch: input, useful or wasted. The pupil has to find that hidden value before working out the efficiency, but the working never shows that step. The explanation should first show how the hidden value follows from the other two, then the efficiency, so the reasoning reads in the order a pupil would follow.

Right now efficiencyWorking builds two lines. The first is the efficiency equation in words. The second is "= useful J ÷ input J = decimal (percent%)". It never looks at q.missing, so the pupil's first step goes unexplained. I'll add a small helper that switches on the hidden branch. When input is hidden it writes the sum, useful + wasted. When useful or wasted is hidden it writes a subtraction from input, using the proper minus sign. The efficiency text gets appended after it on a new line. I'm putting the wasted case after the switch rather than returning inside it, so every path returns and the compiler has nothing to complain about. I'll declare the helper in the header so it can be tested on its own, and update the header comment to describe the three-line result.

The reason now starts with the hidden branch's line, not "efficiency = ". The screen test has to check for "\nefficiency = " instead. The data-driven test should cover each hidden branch and pin the exact first and last lines. The old check, that the text fits at 18 points or more, may not hold with a third line. It's better to assert that fitReason doesn't cut the text for the early seeds.